Mail merge accepts CSV, tab-separated text and Excel workbooks, but not OpenDocument spreadsheets (.ods) or vCard address books (.vcf). Users keep their address lists in those formats too, and today they have to convert them by hand first. The merge should read those files directly. It should treat the header row, blank rows and size limits the same way it already does for Excel workbooks.

Right now readSheet in the xlsx reader does all the row handling inline. The first row read becomes the column names. Because readRow drops trailing empty cells, the header ends at its last name. Every later row is resized to the header's width and skipped when all its cells are empty. It throws "…の値が多すぎます" once the records times the column count would pass kMaxValues. If no header turned up, it throws "最初のシートに見出しの行がありません". At the end it builds a MergeTable tagged TableEncoding::Workbook. An ODS reader needs exactly the same rules, so copying that loop would leave two places to drift apart. I am moving the rules into a shared SheetRows collector. It is built with the part name and has an Add per row and a Table at the end. The xlsx sheet loop then just feeds it rows, and the local isEmptyRow helper goes away.

SheetRows has to keep the same error messages, the same kMaxValues check and the same Workbook tag. That way xlsx behaviour does not change. Elsewhere, MergeTableReader needs to detect .ods and .vcf, the option help and file dialog filter need the new extensions, and the new readers need writing. Tests should pin down several cases for xlsx: short rows padded to the header width, blank rows skipped, the too-many-values error, and a sheet with no rows raising the missing-header message. The same cases should hold for ODS.